When a window is resized, it briefly flashes black before its repaint arrives. The desktop can display the window's backing image before the paint runs, and that image is blank right after a resize. Resizing should instead keep showing the previous content until it is repainted.

Right now EnsureSurface returns early if the window's cairo image surface already matches the client width and height. Otherwise it destroys the old surface and creates a fresh RGB24 one. A new image surface starts out zeroed, which is black in RGB24. Between that point and the repaint reaching every region, whatever composites the window shows black. The fix is to hold on to the former surface, create the new one, and copy the old pixels into it at the origin. I use the SOURCE operator so it is a plain copy rather than a blend, then destroy the old surface. I prefer this over filling with a background colour, because it keeps real content on screen rather than a different flat flash.

Edge cases are straightforward. On first creation there is no former surface, so I return right away. When the window grows, the part outside the old size stays black until it is painted. That is acceptable and still better than blacking out the whole window. When it shrinks, cairo clips to the new size. I probably need to check that the window's paint path still invalidates the whole client area after a resize. A test should resize a surface holding known pixels and check that the overlapping region keeps them.